When a carrier folder is kept in a file-sync service, the service leaves its own files there: conflict copies of branch references and of the descriptor, and temporary files among the objects. Today these are read as if they were ours, so one conflict copy in the references folder can make listing branches fail and the ledger fail to open. I want such files never taken for a branch or an object. Copies of branches and of the descriptor should still be recognised for what they say, so their content can be merged in and the copy then cleaned up. The record of checked events should also stop living inside the synced carrier, because it belongs to one machine.

Right now `Refs()` lists every file under the references folder, reads each one and opens it, and any file that does not open is an error. `Each` and `ReadAll` do the same with every file under the objects folder. A sync engine that writes a conflict copy next to a reference, or leaves a half-written temporary file among the objects, therefore makes branch listing or a full object walk fail. The cause is simply that we never check whether a name is spelled the way this program names its own files.

So I'm adding two predicates, `IsRefFile` and `IsObjectFile`, that match our exact spelling. A reference is the refs folder, a slash, then 32 lowercase hex characters. An object is the objects folder, a slash, two hex characters, a slash, then 30 more. `Refs()` and `Each` skip any other name. A file that is spelled as ours and still does not open stays an error, and I'm stating that in the `Refs()` comment. `ReadAll` keeps counting every listed name, but it collects the ones that don't match into a new `strays` field of `ReadAhead`, so the tidy step can report them or deal with them. I prefer strict spelling to a blacklist of sync-engine suffixes, because the engines name their copies in too many ways.

Ignoring copies is not enough, because a conflict copy of a branch may hold a head that the live reference has lost. A reference is sealed under its own file name, so a copy under another name won't open the usual way. `BranchAt` tries each reference name that the copy's own name holds, and then the reference name of each known branch. When one of them opens the copy, it returns a `BranchCopy` with the file, the branch and the ID. The book can then add that ID to what it takes in. If none opens it, the answer is nullopt and the file counts as foreign.

Descriptor copies get the same treatment. `Open` becomes `OpenAt` on `kDescriptorName`, and `OpenAt` takes any file. `AnchorAt` reads a file as a descriptor without opening it and returns its anchor. That lets the caller tell a copy of our own descriptor from a second ledger made apart under the same folder name, and refuse that second case instead of merging two ledgers. Once a copy's content is merged, `RemoveCopy` deletes it under the lock and flushes its folder. It must never touch one of the carrier's own files, so it should refuse any name that `IsRefFile` or `IsObjectFile` accepts, and refuse the descriptor itself.

The checked record moves too. It used to sit in the carrier and was tied to a record key kept in the descriptor, which `WriteChecked` created and kept under the passphrase when it was missing. Stored there, it would sync, clash between machines and leave conflict copies of its own. It now goes in a per-machine cache folder, in a file named by the ledger's anchor, which `RecordPath` gives. `WriteChecked` drops the passphrase argument and changes nothing in the carrier, and `recordDisk` picks the disk. Callers of `WriteChecked` need updating, and the book has to decide when to read and write the record, which it probably ties to whether the root key is held.

Tests should pin down several things. `IsRefFile` and `IsObjectFile` must reject wrong lengths, uppercase hex, a missing slash and a suffixed copy. `Refs()` must ignore a stray copy and still error on a well-named file that won't open. `BranchAt` must find the branch from a copy named after the original and from a copy named after a known branch, and must return nullopt for junk. `AnchorAt` and `OpenAt` must work on a descriptor copy. `RemoveCopy` must refuse the carrier's own files. Finally, `WriteChecked` followed by `ReadChecked` must round-trip through the cache path, and must give an empty record when no cache folder can be found.